A finished test's result should carry the failures the case listed, in the order it listed them, with a skip counted among them. The runner's result record is being reshaped to support this. Its results for children that crash or end early must still report a failed outcome with the right message and list the matching failure records.

Two places build a CompletedTest by hand for a child that sent nothing usable. lost_child fills a local FailureRecords with a crash record and brace-initialises all six positions: id, outcome, exec_time, two empty slots, then the failures. The early-exit branch of judge does the same, after ended_early has written its records into the local FailureRecords. Since CompletedTest's layout is changing, that spelled-out positional form probably no longer matches. It would break again with every later reshaping. I'll initialise only id, outcome, exec_time and the next empty member, then add to result.failures on the constructed object. Designated initialisers would still tie me to member order, so I'm not using them.

Order matters in lost_child. The message must be copied into the outcome before it is moved into the crash record. In judge, ended_early needs the result's own failures to write into, so the result has to exist first. I give it a placeholder TestOutcome::ok() and then overwrite the outcome with the failed message. Tests should pin down two things. A lost child gives a failed outcome carrying the message plus exactly one crash record with the same text. An early end gives an outcome message matching whatever ended_early appends to failures.